The packet index currently records only each message's date, to, from and subject. It knows nothing about the echo area a message belongs to, or about the character set its kludges declare. To show a packet's list with areas, and to decode names, subjects and text in the right code page (CP866, Latin-1, UTF-8 and so on), the viewer would have to reread every message body. I want indexing to capture, in the same single pass over the data, each message's AREA tag and the character set its CHRS, CHARSET or CODEPAGE kludges name. The result must be identical whatever read block size is used.

Right now readMessage reads the fixed part and the four header texts, records textOffset, and then calls skipPastZero. That function does nothing but memchr for the terminating zero, a block at a time, advancing s.pos. Nothing in the body is looked at, so the index has no knowledge of areas or character sets. The body starts with "AREA:tag" for echomail. The charset kludges are ^A lines anywhere in the text. Both are cheap to find during that same scan.

For the area, I'll read the first line at s.pos before skipping, and only when the header was read whole. It counts only if it starts with exactly "AREA:" (case matters, so "area:" in a later line or in lower case is no area) and has something after the prefix. I trim spaces on both sides, cap the tag at AREA_MAX, append it to the store after the four header texts, and record its length as textLengths[AREA_TEXT]. Netmail gets length zero. That keeps headerText's offset summing working with one more slot, and the existing four texts stay where they were.

For kludges, I want the search for the zero to stay fast, so I won't walk byte by byte. Within each block I find the span up to the zero (or the whole block). Inside that span I memchr for 0x01 and hand each following line to charset::noteCharsetKludge, which accumulates into a CharsetKludges. The awkward part is that a kludge line can straddle the reader's block boundary, and with tiny block sizes (1, 5, 64) that happens constantly. So I need a helper that returns up to KLUDGE_LINE_MAX (80) bytes of the line at an absolute position, cut at CR, LF or zero. It copies from the buffer when the whole 80 bytes lie inside it. Otherwise it reads directly from the source with readAt, clamped to the source size, and yields an empty line if that read fails. Reading past the message's zero is harmless because the line is cut at the zero anyway. The same helper serves readArea, since the AREA line can also straddle a block.

After skipping, if any kludge was named or a codepage given, I store charset::charsetOf(kludges, CP437) in MessageEntry.charset. Otherwise the entry stays NO_CHARSET, so that a later reader can apply its own configured default. An unknown CHRS name should likewise leave NO_CHARSET, which I expect the charset module's lookup already handles; that needs a check. A public charsetOf(MessageEntry, fallback) resolves it for callers. When both CHRS and CODEPAGE appear, which wins is the charset module's decision, not mine.

The header needs AREA_MAX, AREA_TEXT, HEADER_TEXTS, NO_CHARSET, the widened textLengths array, the int8_t charset field and an areaOf accessor. The fuzzer's sameMessage should compare the area text and the charset across block sizes. It should also decode text through the message's charset before wrapping.

Tests should pin down, for several block sizes: an area with a trailing space trimmed; netmail giving an empty area and NO_CHARSET with the fallback returned; a CHRS kludge deep in the text after 300 bytes, together with CODEPAGE; an overlong area cut to AREA_MAX; an unknown charset name plus a lower-case "area:" giving neither; and subjects unchanged by the extra stored text.